The tools that drive the main window (the serial-simulator run, the direct acquisition loop, the CPU and memory probes and the import timing tool) all reach for one process-wide bench database. That database is separate from the bench they just built. These tools should work on the database that belongs to their own bench, the way the program does. Then what they measure matches the real program.

Right now each harness builds a tcs::Bench and then hands tcs::BenchDb(), a global shared connection, to the TFrmMain constructor next to the bench. Its direct inserts into newdata also go through that global. So the window and the rows the harness writes are tied to process-wide state, not to the bench the window is built on. Once TFrmMain takes only the bench and exposes the bench's database through w.Db(), the harnesses should follow. In RunThroughSim and RunDirect I'll build the window from the bench alone. The per-cycle insert in RunDirect will go through w.Db(), so the rows land where timer1Timer reads them. I could keep a second handle by calling bench.Db() here, but w.Db() makes it plain that the insert feeds the same window being timed.

The same change is needed wherever BenchDb() is still called. In the probe tool that means Tick, the window built in main, and the memory loop. In the import tool, the bench now has to exist before CreateTables, Connect and the config update, and the import lambdas capture the bench's database pointer. The bench_database.h include goes there, and the comment on the error log should stop talking about a shared connection. A test should pin down that rows inserted in RunDirect show up in the view after timer1Timer. Probably other callers of BenchDb() still need a look.